The comment over the test ACellThatLeavesItsRowOutIsMarkedAndSaysWhy runs to three wordy lines. It should say the same thing in fewer words: a cell that leaves its row out is red, says why and shows only its start. The two cases it covers, the unclosed quote on row 3 of 50 and the 1 MB note, should stay. Tighter test comments are quicker to read.

The comment now says "what leaves a row out whatever is ticked is marked in red on its cell", then gives the two cases. Row 3 of 50 opens a quote it never closes, so the rest of the file is one First name. A 1 MB note is more than the roll takes in a value. The meaning is right, but it reads slowly. I am tightening comments in the other test files the same way, so this one should match. The test itself stays as it is.

I will make the cell the subject: a cell that leaves its row out, whatever is ticked, is red, says why and shows only its start. The two cases can then share one line. The unclosed quote on row 3 of 50 makes the rest of the file one value, and the note is 1 MB. The new line drops some detail: that the swallowed value is a First name, and that 1 MB is more than the roll takes. The test body shows both, so I can cut them. Nothing else has to change, and no test needs adding, since only the comment moves.